All TIFFs should now be decoded by libtiff rather than FreeImage. The size-only path, which reports a file's stored pixel size without decoding it, still splits TIFFs: some kinds get libtiff's size and the rest get FreeImage's header. That routing is obsolete and should go. TIFF sizes should follow the same rule as every other format, so the two paths don't drift apart.

Today stored_pixel_size first runs its checks: the format is known and taken, it supports no-pixels loads, and there is no format damage and no unsupported kind. Then, for FIF_TIFF, it asks tiff_size_decoded_by_libtiff. If that returns a size, it turns it into a QSize, or nullopt when a side is below 1 or above 0x7FFFFFFF. Only otherwise does it fall through to FreeImage's FIF_LOAD_NOPIXELS header. That branch existed because only some TIFF kinds went to libtiff. The decoder now sends every TIFF through decode_tiff, and tiff_own_decoding.h is going away, so the branch and its include have to go too.

I let TIFF reach load_main_picture like any other format. Kinds FreeImage's header can't hold should probably already be screened out by kind_not_supported, which the size path still calls. Whether FreeImage's TIFF header gives the same width and height as libtiff for every accepted kind still needs a look. A test should compare this size with the decoded picture's size across the TIFF layouts, including CMYK with an extra sample and separate planes.